Several test files each carry their own private copy of the same helpers. The static-area test has its own gzip decoder. The concurrency and disk-full tests each define an identical pseudo-random byte pattern generator. The duplicates can drift apart, every new test that needs them has to copy them again, and the static-area test pulls in zlib directly just for one helper. The wanted outcome is a single shared definition of these test-data helpers that every test uses, with the tests' behaviour unchanged.

Today the static-area test defines a file-local gunzip that inflates with inflateInit2 and window bits 31, so it accepts gzip framing. It loops while inflate returns Z_OK and returns the sentinel "<bad gzip>" unless the stream ends cleanly. The concurrency and disk-full tests each hold a copy of pattern(seed, size). It is an xorshift generator seeded from 2463534242u XOR seed*7919+1, and its bytes tell files apart and do not compress. The two copies match except for their comments. Because the copies are private to each file, any fix to one has to be made in all of them by hand, and that is the problem.

I'll move both helpers into the testsupport support code, next to live_server, as Gunzip and Pattern in a shared test_data header. Each test then includes that header and calls the qualified names. This file no longer needs zlib.h, and its local gunzip goes. I'm not making the helpers inline statics in live_server.hpp, because that header is about driving the server and data generation is a separate concern. The shared Gunzip must keep the same semantics: gzip-only window, decode until the stream ends, and a distinct result on a bad stream, so that comparisons against the plain bodies still fail loudly on a broken encoding. Pattern must reproduce exactly the same bytes. The kill test derives expected file contents from names and the concurrency test recovers the writer from the size, so both depend on that.

Whatever links the support code probably needs zlib now. The build setup still needs a look. No new test is needed. The existing gzip framing assertions and the content comparisons in the upload tests already check that the shared helpers behave as the local ones did.